The note walker carries a private copy of the check that decides whether a run of records is already in the plug-in side's order: tick first, then class. That order is defined next to CompareEvents, in the shared conversion header. The walker's copy can drift from it, and no other code can reuse the fast branch-light check. The ordering check should live in one place beside the comparison it mirrors, and the walker should use it, with exactly the same results as today.

Today the walker file defines OrderKey and InOrder at namespace scope. OrderKey packs a record into one number: the low 24 bits of the first word are the tick, shifted left by 3. Below that sits the class. For a special (kind 0xFF) the class is looked up through qv::conv::EventClass. For any other kind it is taken as 3 minus the kind's top bit, so a note gets 3 and another channel message gets 2. InOrder checks each record in [from, to) against the one before it and ORs the failures together, so the loop has no early exit. NoteWalk::Run calls it blockwise with kOrderBlock, and once more on the tail when block_.Changed().

The key is only correct while it agrees with CompareEvents. Keeping it beside CompareEvents in qv::conv makes that agreement visible in one file, and lets other callers share it. I'm moving both functions there verbatim, so EventClass no longer needs its namespace qualifier. The header gains cstddef for size_t. In the walker, the two call sites become conv::InOrder, and the local definitions go. I'm not replacing the check with a loop over EventLess. That would bring back the per-record branch the key was built to avoid.

The edge cases stay as they are. A from of 0 is bumped to 1, and an empty range, or a single-record range starting at 0, counts as in order. Equal keys pass, because only a strictly smaller key counts as out of order. I should grep for other users of the old unqualified names. A test should pin down that the sign of OrderKey(a) compared with OrderKey(b) matches CompareEvents. It should cover same-tick pairs across specials, notes and other channel messages, and range boundaries that start at 0.